ALSA PCMs are chosen and labelled in two places that do not agree. The ALSA listing filters hints by direction and trims descriptions inline, while the measure device list decides what counts as a card's device on its own. The playback and capture device classes cannot say which of their devices should be listed at all. I want one shared rule for this, and a way to list every device, not only the listed ones.

Today ListAlsaPcms walks the hints from snd_device_name_hint and reads NAME, DESC and IOID for each. It skips a hint whose IOID names the other direction, since a hint without IOID serves both. It keeps the first line of DESC, or the name when DESC is missing. All of this sits in one loop tied to the C API and its char pointers, so it cannot be tested without ALSA. Separately, the measure code's IsCard treats only names starting with "plughw:" as cards' devices. The SystemWaveOut and SystemWaveIn classes need that same judgement for a Listed query, and they should not each copy the prefix check.

My plan is to copy each hint's fields into plain strings right away, free the ALSA memory, and pass the copies to shared helpers in a PcmHints header. PcmsOf picks the hints for the direction, ShortDescription gives the label, and IsDevicePcm replaces IsCard. Because a missing field now becomes an empty string, an empty IOID has to mean "both directions", and an empty DESC has to fall back to the name. Tests should pin down the direction filter, the first-line cut, the name fallback, and exactly which PCM names IsDevicePcm accepts.